The drummer plugin's tests lag behind the framework in three places. Its host-window test uses its own hand-written table of windows and expected markers. That table can drift from the framework's rule, and it never exercises starts, stops or windows that begin before the start point. Nothing checks that choosing a note-name set on one drummer reaches every attached drummer. The all-or-nothing load test never damages the final byte of saved state, which holds the embedded-track flag. These gaps should be closed so that each of these behaviours stays pinned.

The current host-window test for the drummer connects one instance, calls OnStart(0), and sets the fill measure to 100 so that nothing plays. It then runs a local table of six windows, each with an expected marker tick, or -1 when the window is empty. At the end it expects processStart() to be 202. This repeats part of what the framework's plugin test already describes in its own case table, and the two can drift apart. The framework table also covers cases this one never reaches: a window that lies before the start point, and an empty window that must not count as the last one.

The framework test is moving to a shared set of host-window cases. Each case is a named list of Start, Stop and Events steps plus the expected processed ranges. I want the drummer to run exactly those cases so that it follows the same rule. For every case I create a fresh drummer, connect it, and replay the steps by calling OnStart, OnStop or OnEvents. With nothing to play, each processed range should emit one marker at its first tick, and an empty window should emit nothing. So I collect every output event, check that it is a marker, and compare the marker times with the first element of each expected range. processStart() should then equal the start of the last processed range. That depends on every shared case having at least one processed range, so I should confirm this, because starts.back() on an empty vector would be wrong. After each case I disconnect the drummer.

The old fill measure of 100 no longer fits. The shared cases run windows out to several hundred ticks, so a fill bar placed at measure 100 might fall inside one of them. Then real notes would mix with the markers and the comparison would break. I raise the measure to 1000 so that the fill is almost certainly far outside every window. I still need to check that it really is outside the largest window.

For the drum map test, the map already reaches the second drummer, but note names are untested. I write a NoteNames folder under dataFolder() containing "Studio Kit.txt" with two lines, "36 Big Kick" and "38 Fat Snare". The file-writing helper lives in the sandbox header, so I include it. Then I call selectNoteNameSet("Studio Kit") on the first drummer and check that both drummers report the set name "Studio Kit" and the name "Big Kick" for note 36. That shows the selection is shared through the chain and not kept locally.

LoadIsAllOrNothing already damages the stream in three ways: a half-length truncation, a 12-byte truncation, and a bogus header. I add two more. The first cuts off only the final byte. The second keeps the full length but sets the last byte to 7. That byte is the embedded-track flag, and it is read after everything else. I first assert that it is '\0' in the good save, so the test cannot silently damage the wrong byte if the format changes. These two cases catch a loader that applies fields as it reads them and only then rejects the stream.

For each damaged stream, Load must fail. The target's saved bytes should probably still equal the earlier snapshot, which is the real all-or-nothing guarantee. That comparison already follows the loop body, so I leave it as it is.